A connection whose socket fills up while it still has bytes to send, or that is still connecting, can stall for good. Write interest is registered only for the next poll. If that poll wakes for other reasons, nobody renews it, and the connection is never served again. Connections with pending output or an unfinished connect should stay watched for writability until they drain or finish connecting, so slow clients do not hang.

Today `pull_output` calls `sockets::arm(c->socket)` in two cases. One is when `send_length != 0` or the connection is `connecting`. The other is when it stops after `max_pull_bytes`. As I understand the polling layer, that interest is good for one poll only. A connection whose socket is full is not woken or swept again until the poll reports it writable. If the next poll returns for some other descriptor instead, the interest lapses and nothing re-arms it. The servicing passes in `update()`, `sweep_output` or `serve_woken`, never reach it.

Re-arming inside those servicing passes does not help, because the stuck connection is exactly the one they skip. Scanning every connection each turn would work but costs more with many idle ones. So I keep a `writers` vector of connections that asked for write interest, guarded by a `writing` flag on the connection so each appears once. A member `arm(c)` replaces the two direct calls in `pull_output`. `rearm_writers()` runs in every `update()`, right after the servicing pass. It renews interest for entries that still have `send_length != 0` or `connecting`, and drops the others with swap-and-pop, clearing their flag. Order does not matter. An entry armed only because of the pull budget is dropped on that same turn, but its one-poll interest is already registered.

`end_connection` must remove a writing connection from `writers` before deleting it, or the next rearm touches freed memory. Every path that deletes a connection, including `retire`, probably goes through it, but that still needs a check. A test should have a slow-reading client while other connections keep the poll busy, and check that its output still arrives in full. It should also close a connection while it waits to write, and check nothing breaks.